The helper that runs presort steps in order on freshly reset sort tables, and checks soundness after each step, lives only in the LevelRun test fixture. Other presort tests that need to drive the same step sequence cannot reach it. It should be available to every test built on the shared presort fixture.

Right now LevelRun owns a run(steps) member. It resets s.sort and zeroes zipGroupCount. It sets nextPackage and nextContainer to 1, seeds packagedPieces from counters.rejectCount and clears containerizedPieces. Then it applies each step and calls expectSound(s) after every one. Nothing in that body depends on LevelRun's own setup, such as its SCF chart or scflist label. It only touches s and expectSound, which probably both come from PresortFixture. So the helper sits at the wrong level, and another fixture needing the same sequence would have to copy it.

I'll move it unchanged into PresortFixture, in the hand-built sort tables section next to addZipGroup. I'll widen its comment to say that each step leaves the tables sound. I'm moving it rather than copying it so there is only one definition of how a sort starts. I'll drop it from LevelRun, whose existing calls should then resolve to the inherited member. No test behaviour should change, so the existing LevelRun tests passing as before is the check.